The Application class carries too many jobs at once. It reads preferences, toggles settings such as JavaScript, blocking, forget-storage, remembered history and links-only search, picks the search engine and language, and runs the named menu actions and their enabled states. This makes it hard to follow and hard to change. The wanted outcome is the same browser behaviour with those concerns reached through separate, clearly named parts of the application: the stored profile and its preferences, the settings a user toggles, and the menu actions. The browsing tests must keep passing against the reorganised interface.

Today the browse tests drive menu commands by calling `app().activate("…")` straight on the application object. That covers addBookmark, showBookmarks, nimbReport, toggleNimbReport, toggleBlocking, toggleLinksOnlySearch, toggleForgetStorage, and chooseEngine with a value. The command table does the same kind of thing. Its handlers call `app.toggleJavaScript()`, `app.chooseEngine(...)` and the rest directly, and its state callbacks read `app.preferences()`. So the Application is both the place commands are dispatched from and the owner of every setting.

I am splitting that up. In the command table, handlers go through `app.settings()` for anything that changes a preference, and state callbacks go through `app.profile().preferences()` to read one. The dispatching of named actions, `activate` and `validate`, moves behind `app.actions()`. I prefer this to leaving thin forwarding methods on Application. Forwarders would keep the wide surface I am trying to shrink, and callers would go on using them, so the separation would exist in name only.

Every test that calls `app().activate` or `app().validate` has to follow. In this browse test file that means each activation becomes `app().actions().activate(...)`, and the two-argument form for chooseEngine keeps its value argument. The assertions around those calls stay untouched. They still check `prefs()` for bookmarks and the toggled flags, still wait on the status line and on `localPage`, and still look at what the proxy logged. They are the evidence that the behaviour survived. The actions and hostile tests need the same rename, and the actions test also swaps `app().validate()` for `app().actions().validate()`. Anything else that still calls the old Application methods probably needs a look too, because those methods will no longer exist to fall back on.

Some cases deserve care because they exercise the new paths most directly. An unknown engine name, "no such engine", must still leave `searchEngine()` at wiby. That goes through `fromRaw` returning nullopt before `settings().chooseEngine` is ever reached. Asking for the report while the report is already showing must still start no new load. The forget-storage sequence toggles three times and has to see each reload, with the jar emptied between them. Toggling blocking must still reload the page so that the ad host is requested again. Links-only search turned off must still reload every tab.

A few test expectations elsewhere shift alongside this, and I keep them as they are meant to be. In the bookmark-editing test, saving the form no longer redraws the page, so the test asserts that the view is not loading rather than waiting for a load. The hostile test no longer settles after an "offer" attack, because the test's own click settles afterwards. These belong to other files. I only have to make sure this file does not depend on a redraw that no longer happens.

As for what the tests pin down, they should show that going through the actions object is observably identical to the old direct calls. That means the same status messages, the same preference values after each toggle, the same reload behaviour and the same local pages. The browse tests already assert all of that, so the rename alone exercises the new routing end to end.